The preview tool can only draw the instructions page at its top. Anything further down the scroll view is clipped, so there is no way to check how the lower text and pictures are laid out short of running the game and scrolling by hand. I'd like to give the tool a pixel offset, as `--scroll N`, and get the instructions page drawn scrolled down by that much, stopping at the end. It should combine with `--frame N` in any order and also work with the "all" mode. Bad or incomplete arguments should still print the usage text and exit with status 2.

Today `main` accepts exactly two command-line shapes. One has four arguments; the other has six, where the fifth must be `--frame` followed by a number that `strtol` parses fully and that lies between 0 and 100000. `Render` takes only the screen name, size, frame count and output path, and it passes nothing else to `BuildScreen`. On the instructions screen, `Page` builds the scroll view from "instr_text_1", calls `UpdateExtent` and stops there. The view therefore always sits at offset zero, and its clipping hides everything below the visible part. No input reaches `Page` that could move it.

I need a scroll amount to travel from the command line down to `Page`. I could add another int parameter to `Render`, `BuildScreen` and `Page`, but that widens three signatures for one screen's concern. I'll put it in a small options struct in the preview code instead, `ScreenOptions`, holding `scroll`. `BuildScreen` takes it by const reference and hands `options.scroll` only to `Page`. Other screens ignore it, so in "all" mode the same options can go to every screen, and later per-screen knobs can join the struct without touching the signatures again. I also rule out a separate screen name such as a scrolled variant of "instr". It can't express an arbitrary offset, and it would clutter `ScreenNames`.

In `Page`, after `UpdateExtent`, I call `view->ScrollTo(0, scroll)` when `scroll` is positive. It has to come after the extent is known so that the offset can be limited to the content. The help text promises "as far as it goes", so I need to confirm that `ScrollTo` clamps to the extent and doesn't leave blank space or a negative remainder. If it doesn't clamp, I clamp here. Skipping the call at zero keeps the default output exactly what it is now.

The argument check has to change shape. A fixed list of `argc` values would need an entry for every combination and order of flags. So I'll require at least four arguments and then walk the rest in pairs from index 4. Each pair must be `--frame` or `--scroll` followed by a value. The value must be non-empty and fully numeric, and the existing 0 to 100000 bound applies to both flags. `strtol` only runs when a value exists. Otherwise `n` is set to -1, and the `i + 1 >= argc` test comes before `*end` is read, so a dangling flag at the end reaches the usage path without touching a null pointer. Unknown flags go the same way. If a flag is repeated, the later value wins, which seems acceptable for a preview tool. The frame count keeps its default of `kSettledFrames` when `--frame` is absent.

Other things need updating alongside. The help text should show `[--scroll N]` on both screen forms and explain its meaning. Both `Render` call sites need to pass the options, and the header that declares `BuildScreen` and the struct needs changing. Any other caller of `BuildScreen`, such as tests, probably needs a look too. The scroll is applied at build time, before the ticks run. I should check that ticking the tree for the settled frames doesn't reset the view's offset.

Tests should pin down several things. `--scroll 0` and no flag must produce identical images. A positive offset must change the "instr" image and leave other screens untouched. An offset past the content must give the same picture as the maximum offset. Both flag orders must work. A trailing flag with no value, an unknown flag, an empty value, a negative value and a value above 100000 must each exit with status 2.